When the graphics device starts in real full screen, it sets up the back buffer at the configured width, height and colour depth even if the display does not offer that mode. It should refuse such a mode the way the software screen path does, so a mode change falls back the same way on both paths.

Right now CreateGraphicsDevice, in the real_full_screen branch, copies g.refresh_rate into FullScreen_RefreshRateInHz and builds a D3DDISPLAYMODEEX from the back buffer's width, height and format. It never asks whether the display offers g.screen_width × g.screen_height at g.screen_color_bits. In full screen the back buffer becomes the display's mode. An unsupported mode then fails, or behaves differently, deep in device creation, while the software screen's display change refuses it up front. So the caller's fallback differs depending on which path ran.

I will ask the display-mode query, IsDisplayModeAvailable, before building the full-screen mode. If it returns 0, I log the rejected mode with the existing WriteLogFormat and return -1, the function's failure value. That way the caller handles it like any other creation failure. I am adding the check only for real full screen, since windowed modes do not switch the display.

The callers' handling of -1 still needs a look to confirm they fall back rather than abort. A test should pin down that an unavailable mode gives -1 and leaves no device behind, and that an available mode proceeds unchanged.